Profile names and folders that are awkward for an INI line can break the backup's bu-profiles.ini. Examples are names with control characters, blanks at either end, or bytes that are not UTF-8. Once that file is written it can become unreadable as a whole, and restoring finds no source. Error messages also show such names raw instead of escaped the way the log shows them. Restoring can start while Thunderbird still has the target profile open. Restore should refuse when the profile is in use, and any name or folder should survive a round trip through the backup info.

Right now WriteBuProfiles passes MailProfile as the section name and MailDir as the Path value to TUnicodeIniFile::WriteString with no changes. ReadBuProfilePath looks the entry up again with the raw Profile. A section line cannot hold a name with control characters, blanks at its ends or non-UTF-8 bytes. Writing such a name corrupts every section in the file, not only its own. A folder like that as the value does the same damage. The cause is that untrusted text goes straight into INI syntax.

I'll route both through TextToIniLine when writing and TextFromIniLine when reading the value. The section name is needed by both the writer and the reader, so I'll give the mapping a single home in a static BuProfilesSection(Profile) and declare it in the header next to BuProfilesName. If the two sides ever built the key in different ways, lookups would quietly miss. I could escape names only when they contain bad characters, but that creates two encodings to keep in step. Using the same TextToIniLine transform everywhere is simpler, and it matches how other INI text is already handled. For ordinary names the output is presumably unchanged, so existing files probably still read back. That depends on TextToIniLine leaving plain text alone, which I still need to check.

Messages are the second problem. CheckProfile reports a missing profile with GetProfileName(MailProfile). A missing key has no stored name, so the message should show the key itself, escaped with ReadableName in the same way the log writes names. Restore builds its display string with GetProfileName, which I'll replace with ProfileList.MessageName. MessageName now escapes the name and adds the default-user suffix for the default profile, so it lines up with what the other callers are being changed to.

Third, Restore checks for a running Thunderbird before it launches Quillory, but that check only happens once. Thunderbird could start between the check and the restore, or while the restore runs, and open a half-restored profile. I'll take a platform::RecordLock on the profile's .parentlock, built from WithoutTrailingDelimiter(MailDir). The lock is held for the whole RunQuillory call and for the profiles.ini update, and it is released when the function returns. If the lock can't be taken, Thunderbird has the profile open, so I'll report "Thunderbird is still running - restore aborted!" and return false. I have to confirm that RecordLock takes the lock Thunderbird actually tests for on each platform.

Tests should cover a few things. A profile named with a leading blank, a newline or invalid UTF-8 bytes, plus a similar folder, must round-trip through WriteBuProfiles and ReadBuProfilePath. The other sections in the same file must stay readable afterwards. An ordinary name must produce the same file as before. Restore must fail, without running Quillory, while .parentlock is held by another process. The not-found message must show the escaped name.